Saving palette settings to a user's profile file can clobber the wrong file. When WriteSaveSetting is given a different ".ven" of the same user, such as a backup, it writes the loaded profile's contents into it. Only the profile actually loaded should receive the save.

WriteSaveSetting takes the lock with sem_open, then asks OpenPrivateProfile for the block matching the path. Once it gets a block back, it copies the input into SAP and writes every kSaveItems row into the given path using that block. The trouble is that the lookup probably resolves by user rather than by exact file. So for another main-profile name of the same user, like "backup.ven", it hands back the user's real profile block, and the save lands in the backup with the main profile's data. My fix is to proceed only when block->main.path is set and equal to the requested path. I could instead tighten OpenPrivateProfile, but other callers may rely on its current matching, so I keep the check local to the write.

A null main.path also refuses the write. In the test I want to create a backup.ven with its own palette section and call WriteSaveSetting on it. Then I check that the backup stays byte-for-byte unchanged and that the real profile still equals sample(), so nothing leaks either way.